A single torn or damaged line in the ownership record makes the whole record be refused. That means no outputs can be given back after a crash, even ones whose entries are fine. The reader should keep every intact entry and report the damaged parts instead. The fuzz target should check this new contract.

Today the fuzz target calls ParseOwnershipRecord. If the result is an error it returns, and otherwise it checks that formatting and reparsing give back the same vector. That fits an all-or-nothing reader. The reader is now moving to a version 2 format in which each entry carries its own FNV-1a check, and version 1 records are still read. It now returns RecordContents, holding the intact entries plus a list of damage, and it never refuses. So the property worth fuzzing changes. There is no longer an accept-or-refuse split, because every input yields some set of intact entries.

The invariant I want to check is this: take whatever intact entries are read from arbitrary bytes, format them, and read them again. The result must show no damage, and its intact entries must equal the first set. Any damage in the round trip means the formatter wrote something the reader rejects. This also catches the reader accepting a value it cannot write back faithfully. I keep the abort-on-mismatch style and update the header comment to match.